When the grid fills a page of fetched records, every cell it sets sends its own change notice to the view. A full page means many separate repaints. Setting a block of cells should reach the view once, as the span of rows it touched, so filling stays fast.

Today TGridModel::changed builds an index for the cell and emits dataChanged for that single cell every time it is called. The model already has rowsChanged(first, last) for a row range. Callers like TOEGrid::fillCells loop over records and columns, so the view gets one notification per cell. I want a nestable batch mode in the model. While m_batch is above zero, changed only widens m_batchFirst and m_batchLast. The outermost endBatch resets the range and calls rowsChanged once, but only if any row was recorded. Reporting whole rows is coarser than the exact cells, but the view repaints a span cheaply. Tracking columns too would add bookkeeping for little gain.

Nesting has to count. An inner endBatch must not flush early. A stray endBatch with no open batch must not underflow the counter. To make pairing hard to get wrong, the grid gets a scoped CellBatch that calls begin in its constructor and end in its destructor, and fillCells opens one. A test should pin down three things. A batched fill gives a single notice covering the min-to-max rows. An empty batch emits nothing. Nested batches emit only at the outermost end.